When a user types a number into one of the parameter spin boxes, they cannot enter a value above the parameter's limit. The box rejects the keystroke that crosses the maximum and keeps the digits typed so far. Typing "150" into a field limited to 120 leaves 15, a value the user never meant, and it may go into the register. Typing should take any reasonably sized number, including one beyond the limits, and the parameter should then bring it back onto its limits. Half-typed values should not count while the user is still typing.

Right now `showInSpinBox` gives the box the register's display range from `MainWindow::displayRange`, widened only enough to hold the value being shown and the box's current value. It sets the value, then narrows the range again to the display range plus that value. So while the user types, the box's maximum is effectively the parameter's limit. The spin box validator refuses any digit that would go past it, which is how "150" turns into 15. On top of that, keyboard tracking is on, so `valueChanged` probably fires for each intermediate digit and the parameter sees 1, then 15.

I'll give the box a typing range that is much wider than the limits. It is symmetric, ten times the largest absolute limit, with a floor of 9999 so that small-range parameters still accept ordinary entries. I'll widen it further if the value being shown lies outside it. Clamping to the real limits stays the parameter's job. It has to clamp a typed value onto its limits, and I should check that its setter really does that for out-of-range input, because the box no longer stops it. Range changes are still done in three steps: first a range that covers both the old and new values, then the new value, then the final range. That way the box never clamps the current value and writes it back as if it were typed. If the range isn't changing, I just set the value, which avoids needless work on every model update.

I'll turn off keyboard tracking in `connectSpinBox` so a value is committed only on Enter or focus loss. Tests should check that typing "150" into a 120-limited field gives 120, not 15, and that no intermediate values reach the parameter. They should also check that a model value outside the limits is shown unclamped and is not written back, and that negative limits produce a symmetric typing range.